The overlay and text painting steps each decide for themselves whether an item reaches the row band being painted, and they disagree. The text step skips items whose reach is empty. The overlay step does not, so an overlay with an empty reach may still be painted into the band that covers the raster's first rows. Both steps should use one shared band test, with the empty-reach case handled the same way, so the two stay consistent and cannot drift apart again.

Both paintOverlaysStep and paintTextStep hand paintInRowBands a lambda. Each lambda works out the band's top as the negated shift.dy() and its bottom as that top plus the painter device's height. It then keeps an item whose reach rectangle has a bottom at or below the top and a top at or above the bottom. The text step also tests that the reach is not empty, which matters because it stores a default QRectF() for marks with no reach. The overlay step lacks that test. A default rectangle has top and bottom at zero, so in the band starting at row zero it passes both comparisons and would be painted, even though it reaches nothing. Whether the overlay reaches can be empty depends on how they are built, which I still need to check. Either way, the two steps should agree.

I'll pull the test into one small free function, taking the reach, the painter and the shift. It derives top and bottom exactly as both lambdas do now and keeps the isEmpty guard. Both lambdas will call it. That keeps the band arithmetic in one place and stops the bottom-inclusive comparisons from being copied again. The mask painting in the overlay step stays unconditional, as it is now.

A test should pin down that an empty reach is never painted in the band starting at row zero. It should also cover a reach touching the band's edge, for example one whose bottom equals the band's top, which still counts as inside. Last, it should check that text and overlay items are chosen identically for the same reach.